Main lines may be empty, and a test with odd network shapes includes some. Today the flow distribution and the head calculation read the last node of every main line without checking, which is undefined for an empty one. Both steps should handle empty main lines cleanly and give well-defined results.

In DistributeFlows, each main line is walked backwards starting from `line.back()`, and CalculateHeads also reads `line.back()` as the end node `E` when computing `MaxEndLoss`. For an empty `MainLine`, `back()` is undefined behaviour. No main line built from a real network is empty, but the odd-shapes test has some, so I want defined behaviour. The new tree of beginnings already treats an empty line as having last step -1, so accepting empty lines here keeps the two views consistent.

In DistributeFlows, an empty line has no segments to accumulate, so I skip it before reading `back()`. In CalculateHeads, skipping would not be neutral, because `MaxEndLoss` starts at -999999. An empty line ends at no node, so its end loss is `sum + h` with both at zero. I still compare that against `MaxEndLoss` before continuing. This is probably the same result as a line whose end node is not found in the node table.

A test should check three things. Empty lines mixed among real ones must not crash. The flows must match the same network without those lines. `MaxEndLoss` must come out at least zero.